The metadata query misses some file replacements. Sync tools often write a new file beside the old one and rename it over it. When the new file has the same size and modification date, no change is reported, so observers keep stale content. Such a replacement should be reported as a change.

Right now `rescan` compares each found entry with the stored `MetadataItem` on `size` and `contentChangeDate` only. If both match, the item is left alone and never queued in `pendingChanged_`. A file written beside the original and renamed over it can keep the same size and mtime, because the tool may preserve timestamps and the resolution may be coarse. That case slips through. The data that tells the two files apart is already available: `scan` already fills a `struct stat` through `fstatat`, and `st_dev`/`st_ino` identify the file itself. Hashing the content would be much more costly on every rescan.

So I'll add a device and inode pair to `Found` and to `MetadataItem`. `scan` fills it in. `rescan` compares it alongside size and date, and stores it both on change and on first add. Otherwise a freshly added item would start with a zero identity and look changed on the next pass. A test should replace a file with one of identical size and mtime and expect exactly one changed notification. A plain rescan with nothing touched should report no change.